The folder walk opens every sub-folder it finds, including the many that hold no sub-folders of their own. On large trees this costs one open and listing per leaf folder for no benefit. On file systems that reveal this cheaply, the walk should skip those leaf folders.

Right now `FolderWalker::list` records every sub-folder's name in the frame. `walk` later pops each name, builds the child prefix and calls `list` on it. That opens and reads the folder even when all it holds is files. On ext4, XFS and tmpfs a folder's link count is 2 plus its number of sub-folders, so a count of exactly 2 means it has none. I will add a `Child` struct with a leaf flag and make `walk` skip any child marked as a leaf. The check is an `fstatat` against the reader's fd with no symlink following. It requires the entry to be a directory with `st_nlink == 2`.

I only trust the link count when `statfs` on the source reports one of those three magic numbers. Btrfs and network file systems report 1 or other values, so they are left out. A different file system can be mounted inside the tree, so I also record `st_dev` from `stat` of the source and require each child to match it. Otherwise that mounted file system's own link-count rules could mislead the check. The header needs `sys/types.h` for `dev_t`, plus the two new members and the `isLeaf` declaration.

Leaf children still count toward `folderCount` and stay in `children`, so `writeSorted` probably still writes them. That needs a check. A test should pin down that a tmpfs tree with leaf folders gives the same output as before.